Every time the scan meets a line whose serial differs from the previous one, it reads that serial field as a whole number twice. This is wasted work in a hot loop. The range check against the date's least and greatest ticket serials is also recomputed on every line, even lines whose serial did not change. The serial should be read once per change, and the range result reused until the serial changes again.

In the scan loop, when `serial.same(r, f.serial)` fails, the code calls `wholeAt` to fill `serial.whole` and `serial.value`. It then calls `ticketOf`, which calls `wholeAt` again on the same row and field into a local. Only if that fails does `ticketOf` fall back to `numberAt`. So the parse is repeated for every new serial. Separately, the counting check `serial.whole && serial.value >= lo && serial.value <= hi` runs on every line, including lines where the memo already holds the answer. I'll have `ticketOf` take the `whole` flag and `value` the caller already has and pick between `tickets_.first(value)` and `tickets_.first(numberAt(...))` from that. I'll also memoise the range test as a new `between` field on `SerialMemo`, set in the same refresh block. Then counting just tests `counting && serial.between`.

This is valid only if `lo` and `hi` cannot change between a memo refresh and the lines that reuse it. That probably holds within one scan, but I need to check whether the memo survives a change of bounds, e.g. across dates or parts. If it does, `between` would be stale and must be reset along with the memo. I also need to find any other callers of `ticketOf` and update them to the new signature. A test should pin down that `met` and the tickets passed to `readLine` are unchanged. It should cover runs of repeated serials, non-whole serials, and values exactly at `lo` and `hi`.